The seed corpus for the native_file fuzz target holds only small documents, so the fuzzer rarely starts from a file whose header states a large size with layers and masks that fill it. The harness skips the whole open for documents over a set area, because opening costs time in proportion to the area. It now reads the chunks on their own at any size, and that path needs realistic large inputs to begin from. Please add seeds for large documents: at least one at the largest size, and one with several layers that still gets the whole open.

Today the corpus generator writes small documents through the native writer: one layer, several layers with offsets and modes, masks, and events in both forms. It also writes truncated and corrupted copies of them. addLayer and addMask fill each tile from a seeded mt19937. Half the tiles on average become uniform (rng() % 2 is nonzero) and the rest hold seeded pixels. At large sizes that split makes the file big, and that is wasteful for a seed.

The fuzz harness now reads the chunks into lists of their own at whatever size the header states. Only afterwards does it open the whole document, and only when width times height is at most 1 << 22, which is 2048 x 2048. That leaves two regions worth seeding. One is a document above the threshold, which only the chunk reader sees. The other is a document under it with enough layers and area to exercise the whole open. A large seed at the largest size also lets mutation reach the reader's limits directly, instead of hoping the fuzzer grows width and height on its own.

To keep the large files small, I give addLayer and addMask a trailing parameter, committedOneIn, with a default of 2. The test becomes rng() % committedOneIn != 0, so a tile holds pixels one time in committedOneIn on average and is uniform otherwise. With the default of 2 the old behaviour stays. Because the parameter has a default, every existing call and its seed bytes stay as they are. For the large cases I pass 300 or 80, so nearly every tile costs only the four bytes of a uniform value. I chose this over a separate helper for sparse layers because it reuses the same filling loop and seeding.

The first large document is 10000 x 10000, which I take to be the largest size the reader accepts; that still needs checking. It has a full-width band layer 1200 tall, a column layer 1000 wide that spans the height at offsetX 7000, a mask of 10000 x 2000 at y 8000, and three paper-colour changes to produce a recording. It is written with kNativeMasks and kNativeEvents, so the layer, mask and event chunks all appear. The second is 1000 x 2000, which is under the 2048 x 2048 area limit, so the harness opens it whole. It has four layers with modes 0, 5, 10 and 15, and a full-size mask. I should confirm those mode values are all valid blend modes and that 12, used for the column, is too. Edge cases to watch: layers must fit the per-layer size rules, and the column's offset must keep it inside the document.

The generator prints the reader's result for each file. A run should show both new seeds read back with the OK code, and should show that the existing seeds come out byte for byte as before. It is also worth checking that the two new files stay modest in size, and that the harness spends little time on the 10000 x 10000 seed because it skips the whole open for it.